When a number entry is refused, its quoted text is meant to be cut short after 24 characters. Input made only of stray UTF-8 continuation bytes is not cut at all, so the message repeats the whole input, however long. Such bytes should be cut like any other text.

`quotedEntry` counts characters by skipping every byte of the form 10xxxxxx as "inside a character". A run of such bytes with no lead byte is never counted. For 5000 bytes of 0x9c the count stays at zero, `end` reaches `text.size()`, and the whole text is returned in quotes. The cause is that the loop trusts continuation bytes without checking that a lead byte announced them. I'll track how many continuation bytes the last lead byte promised: 1 for 110xxxxx, 2 for 1110xxxx, 3 for 11110xxx, none otherwise. A continuation byte is skipped only while that count is above zero. Any other byte, stray continuations included, counts as a character of its own.

If a lead byte is cut off early, the next non-continuation byte simply resets the count. Bytes from 0xF8 up announce nothing. Valid text such as "温度" keeps its current cut, so the existing expectations still hold. The test should pin down that 5000 bytes of 0x9c come out as 24 of them followed by "...".